The order window's printing and PDF saving work only through the whole GUI toolkit. To print or save, the code loads a hidden order-page form, shows it modally, and then reads its controls, for example the date label and the special-order label, to get the file name and to measure the wrapped text. Because of this the presenter and the save and lost-print helpers cannot be tested without a scripted toolkit. The tests also cannot check what was actually put on the page. I want these paths to run and to be checkable as plain values, with the same messages and the same Yes/No behaviour as today.

Right now `SaveOrderAsPdf` builds an `OrderPageForm` over the toolkit and calls `Form_Load`. It takes the date from `lblDate->Caption()` to build the file name and then asks the toolkit to save the form as a PDF. `ReportLostPrint` captures the toolkit and uses `MsgBox` with `Buttons::YesNo`. In the presenter, `SpecialOrderFits` loads an entire page form only so it can measure `lblSpecial`. `Print` shows the page form modally and then reads its `PrintResult`. Every one of these paths goes through widgets. The header pulls in "ui/base/toolkit.h" to get `Toolkit`, and it relies on `PrintOutcome`, `SaveOutcome` and `PrintLostHandler` being defined there.

The order page already has a value form: `MakeOrderPage` and `SpecialOrderText` in the order-page module produce an `OrderPage` and a `PageText`. So I want a small, narrow interface that takes those values. It needs to print a page and report back a lost job, choose a save file, write a PDF, measure the lines for one text, give today's short date, ask Yes/No, and tell the user something. I considered keeping `Toolkit` and adding page-level methods to it. That would still tie the order code to the whole UI surface, and the fakes would still be scripted widgets. A dedicated abstract `OrderOutput` keeps the test fake plain: it records the printed pages and saved files, returns queued answers, and models line wrapping with a character count. I'll move the fault enums and outcome structs into this header, next to the interface, because they describe what it reports. The header then includes "order/order_page.h" directly, and the implementation file no longer needs to include it.

The dialogs have to keep their meaning. `AskYesNo` returns true for Yes. A cancelled file choice is still nullopt, and saving then returns false without saying anything. A save failure is still told under "Order Form" with `SaveFailureMessage`. The lost-print handler still keeps its own copy of the order, and it now captures the output by reference. That means the real output object has to outlive the order window, which I'll probably need to check where it is owned. The file name used to come from the page's date caption. It now comes from `Today()`, and the same date is passed to `MakeOrderPage`, so the name and the printed date match. The documented behaviour, that the lost handler is called once on the GUI thread with no modal window open, moves with the interface.

Other code has to follow. The `OrderPresenter` constructor takes `OrderOutput&`. `Print` builds the page with `MakeOrderPage(order_, output_.Today(), fmt_)` and hands `ReportLostPrint(output_, order_, fmt_)` to `Print`. The special-order check measures `SpecialOrderText(special)`. A real GUI-backed implementation of `OrderOutput` and whatever wires it into the window still need a look. `PageText` and `PagePictureAt` must carry the names the tests read.

The tests should pin down several things. A successful print closes the view and records the page read by name. A failed print asks the failure question: No keeps the window open, and Yes goes on to save, closing only if the save succeeds. The save dialog suggests "Order <name> <date>.pdf" built from `Today()`. Cancel writes nothing and tells nothing. A save fault tells the message and writes nothing. An overlong special order is refused before anything is printed or saved, which the line-per-240-twips room against the wrapped line count makes easy to drive.